The chain-segment code that walks the Journal File's address chain is tied to the whole application state. It takes AppState, writes the pair's records straight into the view's record copies, and drives the "SCAN JOURNAL-FILE" banner and the ESC polling itself. Because of that it cannot be used or tested without building a full application, and it sits under store/ even though it is journal logic. I want it to depend only on the Journal File and its own inputs. The scan must behave exactly as it does today: same banner, ESC still stops it, and files closed by a nested command still end the scan.

Today chooseStart hands the cursor records (PageRecords) to segmentAroundCursorRecords, and assembleFrom calls locatePair(app, s, pos, location). Inside the locator the Locator struct holds AppState&. Through it the locator reads app.journal, writes app.records.jData[half], and keeps its own bannerStarted, journalHandle and mainHandle. It uses these to start the progress banner, poll for ESC, and notice when a nested command has swapped the files. So the chain logic pulls in state/app_state.h and state/progress.h, which is why it cannot move into the journal layer.

My plan is to have the locator take a JournalFile&, a pointer to the two record copies, the main file size as a limit, and a small callback struct, ScanPoll. ScanPoll holds a function pointer and a context, with a step(context, first, stop) call. I chose a plain function pointer with a void* context over an interface or std::function because it keeps the header minimal and costs nothing per step. The header would then only need journal/journal_file.h. PairLocation and the kFirstHalfHasRecord/kSecondHalfHasRecord bits move into the chain-segment header. The page-records header then includes it instead of defining those bits. That lets segmentAroundPair take a PairLocation plus the two record pointers in place of PageRecords. chooseStart builds that PairLocation from r.recordsPos, the jPrev/jNext fields and jReadFlag. It takes the record pointers from r.jData[i].jAdr.

In assembleFrom I put what used to live in the locator into a ScanWatch holding the app and the two handles, which are already captured before the scan. pollJournalScan calls startProgress with kTitleScanJournalFile on the first step and sets *stop from pollProgress. It returns 1 when either handle has changed. The existing code after locatePair still compares the handles before touching anything, so a 1 from the poll still leaves the view alone when the files went away. One thing to check is whether the locator ever calls step with a null function pointer. Callers that need no polling would pass a default ScanPoll, so the locator should probably guard against that. Include paths move from store/chain_segment.h to journal/chain_segment.h everywhere it is used.

Tests can now drive locatePair directly on a small journal with a fake poll. They should pin down four things. The first step call has first set and later calls do not. Setting stop sets out.interrupted and locates the pair where the scan stood. A poll that returns 1 ends the scan with 1. The pair's records land in the caller's two copies.